Each row of the root table is a root, its key and its stroke classes, followed by optional words in no fixed place ("last", "alone", "like 巨:2,3"). It is hard to read, and it cannot say that a row is the form a root takes inside another character, such as 干 in 半. I want a fixed seven-column row: root, key, classes, order, use, form, shape, with "-" for empty columns. A row with a form is not a character of its own: it gets no drawing. Existing "X(Y)" names must still read as the same row, and malformed rows must be rejected.

Today a row's tail is parsed loosely. `last` and `alone` may appear only straight after the classes. A borrowed shape is recognised by its "like " prefix, and its stroke list must match the root's stroke count. There is nowhere to record that a row is a root as it appears in some other character. The only trace of that is a name like "力(为)", and nothing in the tests says how such a row should behave.

I will add a fixed column layout alongside the older one. The order column takes "-" or "last". The use column takes "-", "alone" or "exception". The form column holds a single character. The shape column is either "-" or "C:n,..." without the "like " prefix. I prefer fixed columns to more optional keywords because a misplaced word then fails the row instead of being read as something else. Older rows keep going through their own path, so the built-in table does not have to be rewritten all at once. The "X(Y)" name should produce the same row as the form column: glyph "力", name() "力(为)".

The parse cases need to pin down the edges. Seven columns of "-" are accepted, and so is a fully filled row such as 辶 with last, alone, 这 and 这:5,6,7. Six columns are rejected. "first" in the order column is rejected, and so is "last" in the use column. A form of two characters fails, in the column and in the older name alike. A shape whose stroke list does not match the classes fails: 半:3,4 for the three-stroke 112.

The behavioural test should show that a form row is no character. hasGlyph("干", 'g') must be false. After attachShapes, both 干(半) and 力(为) must keep an empty shape, while a plain 力 row gets its two strokes. The lookup in that test returns stroke counts that match each root's classes: two for 力, three for everything else, which fits 干's 112. That way an empty shape can only come from the form, not from a count mismatch. I still need to check that attachShapes and hasGlyph actually skip form rows.